CD frame constants are duplicated across components. The reader defines its own frame size and frames-per-second, the writer uses a separately named sector size, and the image parser keeps a private samples-per-frame value. Frame-to-seconds and MSF arithmetic is written out by hand each time. These figures should come from one shared media-level definition so the CD code cannot drift apart.

The cd_access header declares kFrameBytes as 2352 and kFramesPerSecond as 75. The writer side uses kSectorBytes and kFramesPerSector for the frame size and samples per frame, and the image parser adds its own kSamplesPerFrame of 588. The disc-image helper header lives under components, even though it is not a component. I am moving the frame constants, a CdFrames value type and the disc-image header into a media area. The cd_access header then re-exports kCdFrameBytes and kCdFramesPerSecond with using-declarations, so unqualified code in the namespace keeps compiling.

In this file, ParanoiaReader copies count frames into out, and the stride becomes kCdFrameBytes. DiscId computes seconds as (frame + 150) / 75. It should now build media::CdFrames(frame + 150) and take seconds(). That call must truncate the same way integer division does, or disc IDs change. A test should pin DiscId for a known TOC. The include path for disc_images.h also moves here. The other readers and the burn code get the same renames, and every remaining use of the old names still needs checking.